When the command-line tool finishes, the network transfers, page engines and the network thread's objects that were queued for deferred deletion are never actually destroyed. They are left for process teardown. They should be released cleanly before exit, while the application object still exists.

Today main runs the load sequence and then goes straight to restoring stderr and returning. Nothing spins an event loop afterwards. Anything handed to deleteLater during the run therefore stays queued. This includes transfers, page engines and whatever the network layer owns on its thread. Those objects are only reached, if at all, during static teardown, after the QCoreApplication is gone. I want them to end while the application object still exists.

So, right after the work finishes and before stderr is restored, I call HttpManager::releaseForThread(). That drops the network layer's per-thread state. Releasing it can itself queue more deleteLater calls. So I follow it with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which drains those deletions synchronously without running a full loop.

Doing this before the dup2 keeps any diagnostics from the destructors going to the same stderr the run used. BatchRunner needs the same drain right after its loop exits, because pages that finish inside the loop leave loaders behind.

A test should check that the exit code and output of a run are unchanged. On a failure, it should report stderr so a shutdown problem is visible.